Index file handling still leans on the process-wide `Configuration::Shared()` object. Creating, converting, closing and grouped-saving an index all read or write configuration through that global, so the application's settings are not scoped to the session that owns the index.

A freshly created index file also carries no stored style until it is first closed. Version-5 conversion and grouped saving build their own SQL inline, duplicating storage logic kept elsewhere.

Each of these operations should use the session's own configuration. A new file should carry a default style from the start. The table handling should behave the same wherever it happens.

Right now `NewIndex` calls `IndexData::CreateIndexDatabase` and then opens the file. The new database has no configuration row until `CloseIndex` writes one. Every place here that builds an `IndexConfiguration` passes `Configuration::Shared()`, a function-local static. That static is going away, so `RenameVersion5`, `CloseIndex` and `SaveGrouped` each need the configuration that belongs to the session. I'll take it from `m_session.ConfigurationStore()` in all three places, so the index files follow whatever store the session was built with.

For new files I want the style written at creation time. I'll wrap database creation in a small `CreateFile(path, status)` member. It calls `CreateIndexDatabase` and then saves a default `IndexStyle` through the session's configuration into a freshly opened handle. `NewIndex` already turns a false return into `CannotCreateIndex`, carrying `status`. So I'll catch `SqlError` and `AppError`, copy their `Code()` into `status` and return false, and the existing error path reports it unchanged.

One thing to check is what happens to the half-made file when the save fails after the database was created. It probably stays on disk, and the caller's handling of that case needs a look.

`RenameVersion5` currently does three things:
- When the old file yields configuration text, it runs an unconditional `CREATE TABLE` and an `INSERT`.
- It loads the Version-5 style.
- It runs `DELETE FROM` on the configuration table before saving afresh.

That sequence is fragile. The `CREATE` probably fails if the table already exists. The `DELETE` probably throws when the text was empty and no table was ever created.

The shared configuration code now has a `ReplaceDatabaseText` helper. It creates the table if missing, clears it, and inserts the text only when it is non-empty, all inside one transaction. I'll use it twice: once to seed the old text, and once with an empty string to drop the old keys before `Save`. That removes both failure modes and keeps the quoting in one place. I'll also note in a comment why the old keys are cleared.

The per-record copy loop in `SaveGrouped` duplicates knowledge of the index table's columns. `IndexData` now offers `CopyRecords`, which takes the target database, the attached schema, a list of record numbers and a per-record callback. It copies every field except the record number, so the copies are still numbered from 1, and it runs inside a transaction.

To use it I'll walk the view first and collect its record numbers into a list. Then I'll create the `BusyScope` with `view.RecordCount()` as before and pass a lambda that advances the progress counter. The walk now happens before the busy scope rather than interleaved with the inserts, which changes nothing about the data. The helper quotes names with brackets rather than double quotes, and SQLite treats the two the same.

Other files move along with this. `SelectedMarks` hands its marking loop to `IndexData::ReplaceSelected`. `IndexTemplate` now builds a local `Configuration` where it used the shared one. Any remaining callers of `Configuration::Shared()` will stop compiling and need the same treatment.

Tests should pin down five things:
- A new index opens with a loadable configuration row holding the default style.
- A creation failure surfaces as `CannotCreateIndex` with the right code.
- Version-5 conversion works both with and without configuration text in the old file, and leaves exactly one current configuration row.
- `SaveGrouped` copies exactly the view's records, renumbered from 1, with progress reaching the record count.
- `CloseIndex` writes through the session's store rather than a global one.